The role belief only weighs seats' harm and help between each other. It ignores two telling signs: a seat passing over a dying seat without saving it, and a seat ending its play phase without slashing a foe in reach. The belief should account for both, and the search's dealing of hands needs these per-seat likelihoods too.

Today roleBelief scores each candidate deal only through actLikelihood over harm and help counts. Passing over a dying seat or holding back a slash says nothing to it. I'll expose two functions in the header: passLikelihood, for seat s passing over the dying seat, and noSlashLikelihood, for seat s ending its last play phase with no slash. I'll also expose isLordSide so other code can share the same side test. Both return log-likelihoods. They are 0 when the roles make the behaviour unremarkable: s would not save the dying seat, or nothing in its reach is a seat it attacks. Otherwise each is a count times log of one minus a per-hero card share. They go in the header rather than staying in the anonymous namespace because the search now deals roles before hands, and it probably wants these same terms.

Edge cases: a zero noSlashCount must give 0. The viewer's own seat is skipped. A Renegade attacks everyone. Tests should pin that a Rebel passing over a dying Lord costs nothing, while a Loyalist doing so is penalised.